Bring this points-screen test into line with the project's formatting style, which the rest of the code base is being brought into as well. Right now one loop body sits on the loop's line and runs past the column limit, and the table of purchase cases is wrapped unevenly. Behaviour must stay exactly as it is; the goal is consistent, readable formatting that an automatic formatter leaves alone.

The test checks which ship rows SetupScreen::RowAvailable offers with 30 points. It then walks a table of cases, each giving ship, row, the number of purchases until the row stops being offered, and the value then shown. The loop that fills `available` is written with its body on the same line, and that line is longer than the limit the other reformatted sources keep, near 120 columns. The tuple array initializer is wrapped by hand, with uneven alignment. Nothing in the logic is wrong. The work is purely layout, matching the rest of the project, where switch cases, long signatures and brace lists are being rewrapped the same way.

I move the loop body onto its own indented line. I rewrap the `cases` initializer so it continues after the opening brace, with the entries padded into aligned columns. The values stay exactly as they are, with the same six cases in the same order, and so do the expected availability vector and the assertions. I change no test logic. The check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.